qxhost has no command for inspecting a scene's special-buffer ids or the scene as a whole, and nothing that tells which stored values the module actually keeps once its panel opens over the surfaces. Users want to see which ids, and which stored stacks, will take effect before they save or render.

The header declares one add*Command factory per subcommand, and main builds some of those subcommands inside the QX_WITH_EXR block. I am adding two new ones there, ids and scene. To report which stored entries survive, the host needs the set of special-buffer values the module keeps once its panel opens. Today the host only has stacksLostOnOpen, which restates the module's rule itself: values in surface order, the first 256. I would rather ask the module than copy that rule a second time. So valuesThePanelReaches sets a no-op open handler, makes an interface and a probe PixelFilterInstance with nothing loaded into it, and reads back what the panel reaches.

If the module gives no panel, it throws Error, and callers have to report that. It takes a mutable Host because it replaces the panel's open handler, so I need to check whether the handler gets restored for later panels. Separately, warnUnmatchableValues now also checks stored filter.state entries and skips NaN. Tests should pin down that the probe's values match the module's 256 limit and surface order, and that the probe throws when there is no panel.